The position slider on the panel can only be moved with the mouse. A keyboard user who tabs to the slider pointer has no way to change the motor position. The pointer should take the keyboard focus. The arrow keys should move it one percent at a time, Page Up and Page Down ten, and Home and End to 0 and 100. The new position should be sent the same way a mouse drag sends it.

Today the pointer item of PositionSlider only reacts to the mouse. Press starts pointerPressed, move goes to pointerDragged, and release calls released(false), which I take to send the percent to the motor. PanelItem now has onKeyPress and onKeyRelease handlers, and the main window puts the pointer into the Tab chain. So what is missing here is a way for keys to move the pointer and commit the new position.

I want a key to behave like a small drag. On press I read the current percent from pointerLeft() through PanelLayout::pointerPercent, work out the target, clamp it to 0–100, and move the pointer with setPointerLeft. A drag holds the position target first, so I call m_link.holdPositionTarget() unless a hold is already pending. That way incoming position polls won't pull the pointer back while the key is down. On key release I call released(false), which commits the value once, as a mouse release does.

The key mapping sits in a static keyTarget helper that returns an optional percent, so the release handler can use the same helper to check whether the key belongs to the slider. A non-slider key returns false, and Tab and other keys fall through to the base class. Auto-repeat needs care. Repeated presses should keep moving the pointer, but repeated releases must not send a value each time, so I skip release events that are auto-repeats. Tests should check the clamping at both ends and the step sizes. They should also check that a held key sends one value on its final release, and that unrelated keys are left unhandled.